The test sources and headers are not laid out the way the project's formatter lays them out. The long PublishClass registrations run as a single statement far past the column limit. Trailing comments are padded with extra spaces. Empty bodies are written "{ }". Continuation lines of multi-line string literals are not lined up with the opening quote. Running the formatter over any of these files produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this test file, the ControlsDemoClass registration is written as one long statement. It starts with "const PublishedClass& ControlsDemoClass = PublishClass<TControlsDemo, TForm>(...", and its lambda body sits at the first indentation level. That opening line is longer than the formatter's column limit allows, so the formatter wants a break right after the "=". The PublishClass call then moves to a continuation indent, and the lambda's P.Field lines and the closing "});" move one level deeper. There is also a trailing comment after Shot(*Demo->Panel1) that has three spaces before the "//". The formatter wants a single space there.

This is not a fault in this file alone. Other test files make the same registration pattern. There are also "{ }" empty class bodies and constructors, and misaligned string-literal continuations. The Published template header has one-line accessor bodies and an over-padded comment column on TPropertyKind. The sensible fix is to run the configured formatter over all of them and accept what it produces. Hand-adjusting only this file would leave the tree inconsistent. Tweaking the formatter config to accept the current style is worse, because it would still disagree with itself across files.

The formatter does not always pick the same shape for these registrations. When the lambda holds a single P.Field call, it probably breaks after "PublishClass<...>(" and keeps the lambda on one line. When there are several calls, it breaks after "=" as it does here. I should not force one shape by hand. Whatever the tool emits is the target, or the next run will undo my edits.

Nothing semantic moves. The field names, member pointers, registration order and test assertions are all unchanged. That is the thing to confirm. The test suite should build and pass exactly as before, including the FormResourceTest cases that read published fields and the read-only ValueString and PercentDone properties. A format check in dry-run mode should then report no differences for these files.